The label report decides inline, while it fills its rows, which ticked entry lands on which place of the label sheets: skipped places before the chosen start position, then one place per copy of every entry. Other label printing code needs that same sequence of places without building the report rows. Today the only way to get it is to repeat the rule, and two copies of the rule can drift apart. The placement should be available on its own, for any number of labels per sheet. The grid the report prints must stay exactly as it is now.

Right now makeLabelGrid does two things in one loop. It starts a counter at the clamped start position minus one, walks the ticked entries, skips any with zero or fewer copies, and splits each call number once. It then writes one cell per copy, growing rows with a while loop up to the needed row index. A made flag clears the rows when no label was written. The placement rule is therefore tied to cell filling and to kLabelsPerSheet.

I'll pull the rule out into a function that takes the entries, the start and a per-sheet count, and returns one string per place. Leading places are default-constructed, hence null, QStrings, and a clamp keeps start within the first sheet. After them comes each entry repeated once per copy. If nothing was appended after the empty prefix, the list is cleared, which replaces the made flag. makeLabelGrid then walks the places in order. Because it visits every index from zero, including the empty ones, a single if appending one row at a time is enough in place of the while loop. Null places only make sure the row exists and are then skipped. Row sequences, cell positions and the rule that line three is set only when non-empty stay as they are.

Two things need care. The call number is now split per copy, not per entry, which is a small cost I accept for simplicity. Null marks an empty place, so this relies on real entries never being null QStrings; that probably holds for entries taken from the list, but it is worth a look. Tests should pin down the new function: start 1 gives no prefix, start past perSheet is clamped, entries with zero or negative copies add nothing, list order and copy counts are kept, and no labels at all gives an empty list. The existing grid tests should pass unchanged.